The goods catalogue screen "商品服务档案管理" (TfrmGoodSet) is a plain dialog that builds its own grid, status panels, query model, key handling and first-show behaviour. Other list screens, such as the member archive and the work log, are moving onto a common list screen. This one should behave like them: the same toolbar navigation, keys, record count, reopen, delete and layout handling. That way list behaviour is fixed in one place and not copied per screen.

Today TfrmGoodSet derives from QDialog and owns everything itself. It has a DataGrid member DBGridEh1, its own QSqlQueryModel in m_query, three QLabel status panels with a panelText accessor, and an m_layoutLoaded flag for the first show. It also overrides eventFilter and showEvent. runQuery is its own implementation, run against the current filter. The member screen and the work log screen now derive from ListScreen, which supplies the grid, model, panels and the open/reopen cycle. So this screen is the odd one out, repeating logic that already exists in the base.

I am rebasing it on ListScreen the same way. The grid member, the model, the panels, the layout flag and the event overrides all go. query() now returns model(), and runQuery becomes a thin call to openList, so callers keep working. In their place the screen overrides the hooks: fillList runs the goods statement with the cbbType/edtQryCode filter, runEditor opens the editor for a new or edited item, and confirmDelete and deleteCurrent handle removal. handleKey takes the screen-specific keys. The filter widgets and the print, design and export buttons stay as public members, because the slots still use them. locateCode and showRecordCount remain for callers.

The .cpp needs a spec like the member screen's, with object name, caption, tools, columns, layout name, reports and count panel. The constructor passes it to ListScreen. Anything that used panelText or DBGridEh1 directly needs checking, since panels now belong to the base. Tests should pin down that runQuery keeps the current item when it is still listed, and that locateCode falls back to the first row when the code is absent. They should also check that the record count panel updates, and that a cancelled delete confirmation removes nothing.